When the last index segment of a dataset is damaged on disk (bad magic, a zeroed header, an unsupported version), the dataset can no longer take new writes. Worse, a write that fails on the index has already had its record stored and counted, so the totals grow by a record that can never be found. The damaged file should stay untouched and readable as errors. A write that can start a fresh index segment should succeed. A write that could only land in the damaged file should be refused before anything is stored, with an error that names that file.

Today `append_sparse` first calls `drop_empty_above`, then takes the newest entry of `segments_` and opens it with `segment_at` to see whether it has room. `append_continuous` goes through `segment_for` for the timestamp's grid segment. When that file's header cannot be parsed, the open fails and the append fails. `drop_empty_above` probably opens the newest segment too, so it may fail first. At the dataset level, `new_write` calls `segments.write` before indexing, so the record is already stored and counted when the index refuses it. A damaged tail therefore blocks every later write and leaves the totals out of step with what can be read.

I need to tell damage apart from a passing system failure. InvalidMagic, UnsupportedVersion and InvalidData describe the file itself and will not go away. An I/O or mapping error might not happen on the next try. So I'll add a small `damage` predicate. Only a segment held as an `IndexSegmentSummary`, a closed file, needs checking, because an `IndexSegment` already open in `segments_` has been read. For a failure that is not damage, I report nothing, and the normal path meets that error as it does today.

The rule depends on the mode. In continuous mode a timestamp has exactly one home, its grid segment from `continuous_segment_start`, so a damaged file there means the entry cannot be placed and must be refused. When `base_` is unset or ts is below it there is no such segment, and the existing `before_base` handling still applies. In sparse mode the candidate is the newest segment. If ts is strictly above that segment's start, the entry can begin a segment of its own, and the damaged file is left for reads. At or below its start, the entry could only go into that file, so it is refused. The refusal is InvalidData and reads "cannot index timestamp …: index segment <path> cannot be read: …", which names the path.

I could patch `append_sparse` on its own, but that doesn't fix the order problem: the record would still be stored before the refusal. So I'll put the decision in one place, `newest_is_damaged`, backed by `new_latest_segment`. `append_sparse` uses its answer to skip `drop_empty_above` and the room check, which means starting a new segment. `append_continuous` calls it for the refusal. A public `check_new_latest` exposes the same check, and `new_write` must call it before `segments.write`, so a refused write stores and counts nothing.

Tests should cover the dataset with a sparse index and a one-byte bad magic, a sparse index with the whole header zeroed, and a continuous write into the damaged grid segment. In each case they should check that the write is stored or refused as expected and that the refusal payload contains the path. The record count should be 25 or 26 both before and after a reopen, a read inside the damaged range should give `invalid_magic`, and the file bytes should be unchanged. At the index level: the refusal text for a continuous write in the damaged segment's slots and for a sparse write at its start; an "ok" result for the next free grid segment; and a sparse entry written above a damaged segment that survives a reopen.